The bundled demo game is only a set of disconnected screens. The harbour's hotspots do nothing when clicked, there is no way to reach the other frames, and nothing can be picked up or used. The beach shell is just decoration. This makes the demo useless for trying the player or showing what it can do.

The demo should become a short adventure that can be finished. A player should be able to:
- move between places and go back;
- collect items and combine two of them;
- use items on hotspots to unlock a door and light the lamp;
- reach a timed ending that leaves the game.

It should also include a beach picture stored the way a compiled game stores it, and the version text should move to the next edition.

Right now the generator writes six pictures, two cursors and four frames, and declares the variables lantern_lit, door_open and has_key. No hotspot has an action. The lighthouse, the boat and the beach path on the Harbour frame are drawn but inert, and so is the shell on the Beach. The Cottage is only a flat colour with a title, and the Lighthouse door is a hotspot hidden once door_open is set. Since no frame has actions, nothing ever sets door_open. The demo loads, but a player cannot leave the first screen.

I want a small story that touches most of the player's features. The harbour leads to the lighthouse, the beach and a cottage, and the boat shows a message. The beach gives an oil bottle, and the cottage gives a wick and the key. Dropping the wick on the bottle makes lamp fuel, which uses up both. Using the key on the door sets door_open, which swaps the hidden door for a doorway hotspot that shows only when the variable is set. The doorway leads to a new lantern room, where using the fuel on the lamp sets lantern_lit and goes to an Ending frame. That frame's timer targets "[quit]" after "6" seconds. Taking the bottle also sets a new visited_beach variable, and has_key goes away because the key is a real item now. The Beach picture is saved through HiddenPath, so the loader's lookup of hidden compiled names gets exercised by shipped content.

Spelling out each HotspotSpec and ActionSpec by hand, as the present code does, would roughly triple the file. Instead I'll add small local helpers for a padded rectangle, a picture hotspot, go-to-frame, show-message and a caption, plus one function that draws each item's icon at 32×32. The larger hotspot pictures come from stretching that same icon, so each item's look is defined in one place. The old shell painter is no longer needed. The lighthouse hotspot now gets a padding of 30 on each side, where the boat and door were only shifted 30 up and left.

Some details need care. The item-action keys "1_key.drg" and "1_lamp fuel.drg" have to match whatever naming the loader expects for item drops on a frame. I should check that against the loader, including the space in "lamp fuel". A single goBack action is reused on several frames, which is fine because ActionSpec is copied by value. On the key action, disappear is meant to leave the key in the lock. I need to confirm how the player reads disappear for item actions. The Cottage keeps its "[EMPTY]" text entry, so that case stays covered.

Wiring go-to-frame onto hotspots exposes a problem in the window system. A click handler that opens another frame unloads its own element, which destroys the stored std::function while it is still running. The same applies to a timer whose target leaves the frame. The dispatcher should call a copy of each handler, covering mouse down, up, click, double click, move and timer. A mouse handler already re-finds its element after the up event, and that check stays in place.

A test should build the demo into a temporary folder and load it. It should check that the Beach picture is found even though it only exists under its hidden name. It should then play the route through: take the bottle, the wick and the key; combine the wick and bottle into fuel; use the key on the door and check that the doorway appears; use the fuel on the lamp; and confirm the player lands on Ending and quits when the timer fires. A separate dispatcher test should pin down that a handler which unloads its own form runs to completion.